Installs that ship the art as a single package file, with no raw/ folder, are not found as resource directories. The lookup should accept a regular raw.pak file in place of the raw/ folder. This keeps packaged installs starting from their installed share directory.

FindResourceDir now walks a fixed order of places: next to the program, then the installed prefix's share/tolvan, then falls back to the program's own folder. It judges each candidate by the presence of a raw/ folder, which is probably where the art lives. A packaged install that has snd/ and raw.pak but no raw/ folder fails that check, so the search falls through to the program directory and the art is never found. I want the check to also accept raw.pak, but only when it is a regular file, since a directory named raw.pak is not a package. A looser existence test would wrongly accept such a folder.

The test should pin down several cases. A share directory holding only snd/ and the package file is chosen. A package file next to the program still wins over the prefix. A folder called raw.pak, whether it sits beside the program or under share, does not count, and the search falls back to the program folder. Callers that open the package are probably already in place, but they still need a look.